Every command consults the command-map hooks twice, once for the old-firmware check and once for the buffer-register query, and each consultation takes a process-wide mutex and copies the hook. The firmware path also builds a heap vector of addresses and copies the connection's shared pointer. The benchmarks count mutex acquisitions and allocations per command, and these hooks add both to every command even when no test hook is set. Reading a hook should take no lock and allocate nothing, and tests must still be able to replace hooks at any time while commands run.

Today the two hooks, OldFirmwareCheck and BufferRegisterQuery, each live in a leaked static object, and both are guarded by one leaked mutex. SetOldFirmwareCheck and SetBufferRegisterQuery assign under that mutex. ThrowIfOldFirmware and IsBufferRegister lock it, copy the function object out, unlock, and then call the copy if it is non-empty. Otherwise they fall through to the ModbusInterpreter. So every command pays one lock per hook, plus whatever copying a function object costs, and that may be a heap allocation when the hook holds captured state. The fallback path of ThrowIfOldFirmware then copies a shared_ptr from GetConnection and fills a std::vector<int> with one address per frame.

Hooks are set rarely and only by tests, while they are read on every command. That favours publishing each hook through an atomic pointer that readers load with acquire. I will wrap this in a small template, PublishedHook, that holds a set-side mutex, an atomic current pointer, and a list of every hook ever set. Set stores the new hook on the heap and publishes it with release. A reader may still be running a hook that has just been replaced, so I keep the old ones alive rather than freeing them. They are few and come only from tests, so the growth does not matter. I considered an atomic shared_ptr or reference counting, but each still costs the reader an atomic count step, and some standard libraries may implement the shared_ptr atomics with an internal lock, which would defeat the point. Like the old statics, the wrappers are never destroyed, because commands may still run during static teardown.

There is one edge case in the reader. Get returns null before anything is set, and after a test clears a hook it returns a pointer to an empty function. Both cases must fall back to the interpreter, so the check is "non-null and non-empty", not just non-null.

For the fallback I will use the intent's new TargetConnection, which returns a reference to the shared_ptr the intent already holds and throws as GetConnection does when there is no target. I keep the null-connection early return. The addresses go into a boost small_vector with room for 16 inline, so typical commands never touch the heap and larger ones still work. Because of that, the interpreter's ThrowIfOldFirmware has to take a pointer and a count instead of a vector. That signature and its other callers still need a look and an update to match.

With a copy gone, the hook now runs on the stored object itself. A test hook that mutates its own captured state while another thread replaces it is still fine, because the old object stays alive. The callables do, however, need to tolerate concurrent calls, where before each call worked on its own copy. I should check that the existing test hooks do.

Tests should pin down several things. Setting a hook routes both queries to it. Setting an empty function restores the interpreter path. Replacing a hook from one thread while another calls ThrowIfOldFirmware or IsBufferRegister in a loop neither crashes nor calls a freed hook. An intent with more than 16 frames passes every address, in frame order, to the interpreter. The benchmark harness, which now uses a spin lock in FakeModbusConnection so its mutex count reflects only the library, should show no mutex acquisitions from these hooks per command.